The "--seed" option in the portal's option parsing reads its number with its own private copy of the strict decimal parsing that the shared request-target helper already does for ints. The copy should go, so that one parser covers both the int and the unsigned 64-bit case.

Today the options file has a local Seed helper. It calls std::from_chars into a std::uint64_t and rejects empty text, parse errors, and trailing characters. ParseDecimal in the request-target code does exactly the same checks, but only for int, so NumberIn uses ParseDecimal while "--seed" keeps its own version. I'll turn ParseDecimal into a header template whose type defaults to int. Then the existing int callers and NumberIn still compile unchanged, and "--seed" calls ParseDecimal<std::uint64_t>. That lets me drop Seed and the <charconv> include in both .cpp files, with the header taking over that include. A separate unsigned overload is the other option, but it would still copy the same body.

from_chars keeps the same behaviour for unsigned values. A leading "-" fails, and so does a value that overflows 64 bits, so an invalid "--seed" still goes to badValue(). The header comment also needs updating, because it says "int", which is not true for other types. Tests should check that a seed above the int range is accepted, and that "-1", an empty value, "12x" and a value past 2^64 are rejected.